The installation run reaches the config safeguard and the agent core's pipe through global slots that tests must override one function at a time. These collaborators should be handed to the run from the program entry, so production and tests each supply their own.

Right now main binds the production slots and then calls startup::Create. Create is given a lambda that calls runInstallation(remaining, kAgentRoot). Inside the run, the backup and the final restore check go through the free functions safeguard::CreateBackupOfConfigFolder and safeguard::FinalRestoreCheck. ProcessPackage reaches the agent core on its own. The sequence test swaps these with ScopedOverride one function at a time. That hides the dependencies, and it never checks which program directory or service name the safeguard is given.

I will make the production implementations once in main, as a ProductionSeams object, and let the lambda capture it by reference to pass seams.Seams(). The object lives on main's stack until Create returns, so the reference stays valid for the whole run. I keep BindProductionSlots for the slots that still use it. runInstallation's signature, FinalRestoreGuard and ProcessPackage also have to take the seams. The test should pass a recording safeguard and check that the backup and the final check get the program directory. It should also check that ProcessPackage gets the same pipe that was passed in.